The job queue reads the output folder, converter path and architecture straight from the app preferences each time it starts a job. That ties the scheduler to the app's preference globals. The queue should get these from its owner. Users must still be able to change the output folder while jobs are waiting, and the next job should pick it up.

Right now CJobQueue::StartNewConvertProcess works out the output folder itself. It reads g_pref "OutputDir" and falls back to HOME/Movies/app-name, then creates the folder with fs::create_directories. It falls back to GetAppRunDir()/vemto when m_converterPath is empty, and it reads "RunArch" with a default of "ppc". So the queue depends on the app's preference globals, and tests have to set up g_pref to control where output goes. I want the queue to be given these values instead. The converter path and the architecture are fixed for the whole session, so plain setters are enough: SetConverterPath already exists, and I'm adding SetArchitecture. CMediaListWnd will set both in its constructor from g_pref.

The output folder is different, because the user can pick another folder while jobs are waiting. A value set once at construction would go stale. So the folder becomes a host callback, GetOutputFolder, asked each time a job starts. The folder creation moves to a shared CreateOutputDir. A folder that can't be created still leads to the converter failing and reporting why. CMediaListWnd implements the callback, and the test host returns a folder the fixture chooses. Tests should check that the target path lands in the folder the host returns. Ideally they also check that a folder changed between two starts is used for the second job.